Pool tests need a way to act at the exact moment a transaction's COMMIT is stuck waiting on the server, for example waiting for an absent synchronous standby. They can then cancel the caller or kill the connection and check what WithTx reports in each case. Today the test database helper has no way to find such a session.

The TestDB helper can run statements and read a single value through One. It cannot yet tell a test when some session of its database has reached a given wait state. The new commit-outcome test needs this. When the server makes a synchronous_commit=on session wait for a standby that is not there, a second thread must see that COMMIT sitting in "SyncRep" before it cancels the context or calls pg_terminate_backend on that pid. Sleeping for a fixed time would make the test flaky, so I poll pg_stat_activity instead.

I query pg_stat_activity for a pid where datname is current_database() and wait_event equals the given event. The event goes in as a parameter, which keeps the helper general. I retry every 20ms for up to a minute. If nothing turns up I return an empty string rather than throwing, because the caller decides what an absent session means. Filtering on the current database keeps other tests' databases out of the search. The method is const and builds only on One, so it needs <chrono> and <thread>, which the header probably already includes.